When a run is refused because some design values are invalid, the typed work is not kept for crash recovery. If Sloopform then closes without saving, those edits are lost. A refused run is still unsaved work, so it should be recoverable like any other.

In GeneratorWindow::runGenerator the pending table edit is committed, and then StoredValuesAccepted() is checked. The method returns before runStarting is emitted. Whatever keeps the design for recovery hangs off runStarting, so a refused run never saves anything. I'll move the emit ahead of the value check. Every attempted run then keeps the design, whether or not it proceeds. The rest of the run setup stays behind the check. I am not adding a separate save call in the refusal branch; that would duplicate what runStarting already triggers.

The recovery test has to change with this. The recovered design in that test has only two values typed, and everything else is zero. After answering Yes, the record now holds two messages. The first is still the "closed without saving Untitled.sfp" question, with YesNo buttons. The second probably reports what the opened design still needs. The test should check the count, the exact question text, and only the start of the second message, "Maximum Beam must be greater than 0". It should also still check that the recovered lines match and that the project is Modified.